The benchmarks never measure what the plug-ins cost a host's audio thread when the host automates a parameter block by block. We have no numbers for setParameter or processReplacing on APelko and ATarno with a unit connected, and nothing to compare them against. The parameter-to-wire benchmark also waits for the unit's values by sleeping, as if the plug-in told the host on its own. Once the host hears of changes only inside its own calls, that wait never ends.

I want per-call timings on a realistic block cadence, next to a trivial plug-in run at the same time. The goal is setParameter's 99th percentile within 3x the trivial plug-in's, and its maximum under 50 µs.

Today BM_ParameterChangeToWire loads the plug-in through the host wrapper. It then polls host->automations() for up to 500 rounds of 10 ms and waits for the unit's initial values to show up. That only works while some thread belonging to the plug-in pushes automation to the host unprompted. The plug-in is moving away from that: the reworked audio-thread tests say a host hears of the unit's changes inside its own calls, on the thread making them, and "from no thread of the plug-in's own". So a benchmark that only sleeps probably never sees the values arrive. It would spin out its 500 rounds and then measure a plug-in that is not in step.

The fix in that benchmark is to make the host call. I'll drive host->tick() in the same bounded loop, standing in for a running host's audio blocks. I'll run it on a separate std::thread that I join, not on the benchmark's own thread. The parameter changes that follow come from the benchmark thread, which plays the host's interface thread. If ticking and setting shared one thread, the plug-in might be exercised in a way no real host uses.

The bigger gap is that nothing times the audio thread itself. I'm adding BM_AudioThreadAutomation for that. I won't go through the host wrapper here, because it adds its own work and I want the raw entry points. The benchmark dlopens the library, calls the VST entry with a minimal callback, and does the usual open, sample rate, block size and mains-on sequence. The callback answers audioMasterVersion, since the plug-in now records the host's version. It also counts audioMasterAutomate, which tells me when a connected plug-in has caught up with the unit.

For the connected case I create a SimulatedUnit and run processReplacing every 5 ms until an automation arrives, bounded at 1000 rounds. Then I wait for the MIDI bus to go idle and turn off the unit's recording so the measured run doesn't pile up history.

The run itself is 8000 blocks of 64 frames, paced with sleep_until at one block per millisecond. A tight loop would hide any stalls caused by the plug-in's loop thread waking between blocks. Each block sets the parameter to a changing value in the 0–1 range and then processes. I time the two calls separately in microseconds and report the median, p99 and maximum for each as counters. The percentile helper takes its vector by value so that nth_element doesn't disturb the stored samples. I report the sleep-paced wall time through UseManualTime with a single iteration, since repeated iterations would only stretch the run.

For a baseline, a trivial plug-in built for the benchmark runs in the same process, selected by a null Plugin pointer, with parameter index 1. That makes the 3x target relative to the same machine and run, not an absolute number that drifts between hosts. If a library fails to load, the benchmark reports SkipWithError and moves on rather than crashing. At the end it sends effClose.

Extra wiring is needed: QV_PLUGIN_PATH has to be set, and the build has to pass the VST directory and the trivial plug-in's path as compile definitions. The strict guarantees belong in a test, not here. The new counting test checks for no allocation, no mutex lock and at most one write per block on the audio thread. The benchmark only puts numbers beside those guarantees.